The full-unpacking pass is named Dynamic2Static. The name says nothing of what the pass does. It takes a model's start-up data and spreads single template records across whole tables. Callers, tests, benchmarks and the fuzzer should use a name that describes that job.

The adjust-layer Dynamic2Static checks IsWorkingLayout and copies the radio block into the optional radioCopy. It then calls the global ::Dynamic2Static with AdjustLayout(). The header comment already calls it full unpacking of a model's start-up data, where one template record fills every record of its table. The name reads like a mechanical inverse of Static2DynamicInit, and that hides its purpose. I'm renaming both the adjust-level function and the global one to ExpandStartupData, so the forwarding call and the declarations stay matched. The signatures, including the default nullptr radioCopy, stay exactly the same, so behaviour does not change.

Every caller needs the new name. That covers the case-display test, the fixture that loads a reference, the benchmark, the fuzzer, and the ImagePasses size check. The unit tests need it in their calls and in the TEST suite names. In this file that means renaming the AdjustImagePassesTest case so its name follows the function. The existing assertion still pins the behaviour: block 2 repeated across all 512 records of 30 bytes from 65408, and the radio block matching block 6.